Saving a file is all-or-nothing today: the caller must hand over the complete content in one buffer, and only then is it written beside the target and moved into place. Output produced gradually during a run, such as a trace, can't use this without holding everything in memory first. I want to write such output piece by piece with the same guarantees. Until the writer says it is done, the target keeps its old content. A write that is abandoned, fails or is killed midway leaves nothing behind, and the old file's permissions and owner carry over.

Right now WriteFile follows links to the real target, checks that it is a regular, writable file, clears stale temporaries from the folder and calls Replace. Replace first tries an unnamed O_TMPFILE in the folder. It copies the old permissions and, where allowed, the owner, writes all the bytes and fsyncs. It then gives the file a name by linkat through /proc/self/fd and renames it over the target. If the unnamed open or the linkat fails, Replace reports retry, and WriteFile runs the whole thing again with a named file. That retry only works because the full content is still in hand as a string_view.

For a trace written as a run goes, the content doesn't exist in one place. So the single function has to become an object with a lifetime: begin, write any number of times, then commit or give up. I'll declare it once in the shared header so the POSIX and Windows sides implement the same interface. The handle is stored as a std::intptr_t so it can hold either an int descriptor or a HANDLE. The old mode, owner and group, or the Windows attributes, are kept in members because they are used again later. WriteFile then becomes Begin, Write and Commit in a row, so there is only one path to keep correct. The Windows Replace goes the same way.

Splitting the work this way removes the option to retry by rewriting everything. The unnamed-file attempt moves into Begin. If O_TMPFILE is missing or refuses, Begin falls straight to a named file, and that attempt's error is the one reported. The permission handling moves into a small helper that Begin calls: the owner is set before the mode, because fchown clears the set-id bits. The linkat failure is the hard case, because by then the bytes are only in the unnamed file. Settle handles it by creating a named file, giving it the kept permissions, and copying the unnamed file's content into it before closing the unnamed one. Settle then fsyncs and closes. A failed close is reported too, since on some file systems it is the first sign of a lost write. Commit renames over the target and syncs the folder.

The failure paths need care. Begin calls GiveUp first, so reusing the object drops anything earlier. If the permissions can't be kept, it gives up before returning, so a failed Begin leaves nothing begun. Write and Commit return EBADF when nothing is open. Any failure in Commit up to and including the rename closes and unlinks the temporary, and the destructor does the same for objects never committed. Name_ is cleared after a successful rename so the destructor doesn't unlink the new target. If the process dies while a named fallback file exists, the ".hostsim-PID-N.tmp" stays until RemoveStaleTemps runs on the next save into that folder. The header should say so.

Other code changes along with this. The trace formatting code is being reworked, probably so it can feed this writer. The Windows implementation needs its own GiveUp using CloseHandle and DeleteFileW, and its attribute keeping.

Tests should pin down several behaviours. A target must keep its old content through several Writes until Commit, and then hold exactly the concatenation. A destroyed, uncommitted replacement and a GiveUp must both leave the target unchanged and no temporaries in the folder. Write and Commit without Begin must report an error. Permissions of an existing target must carry over, and read-only targets and non-regular targets must still be refused by Begin. WriteFile's behaviour must stay as before. It would be worth forcing the named and copy fallbacks on Linux to check the copied content byte for byte.